The store's failure-handling tests are longer than they need to be, and some of their checks overlap. Several tests open, write and read files by hand, and another test file has its own private copies of the same read and write steps. One test waits for its own answer with a hand-written signal spy and polling loop. The "same failure logged once a minute" test rebuilds an unreadable-rows setup that the dropped-request test already has. I want these tests shorter and sharing common helpers, with no loss of coverage, so that later changes to failure handling are cheaper to test.

In broken_file_is_moved_aside_and_a_new_one_takes_the_saves, every file step is done by hand. The test creates the database directory up front. It writes garbage through a QFile it opens itself, and does the same again in the "garbage while running" case. It captures `before` with an immediately-invoked lambda, guarded by a condition that returns an empty array for "directory" and for the running cases. Its last check reopens the moved file to compare the contents. Another test file already has private readFile and writeFile helpers that do exactly this, and writeFile creates the parent path. I plan to move both helpers into TestSupport next to startProgram and use them here and there.

With readFile, the guard on `before` can go. readFile returns an empty array whenever the file cannot be opened. For the "directory" case, opening a directory as a file should fail, so the result is empty. For both running cases, no file exists before the StoreThread starts, so the result is also empty. The final check still relies on `before` being empty to skip the comparison, so behaviour stays the same, and the comment can say simply "none, or the user's file". The up-front mkpath is no longer needed in two of the branches. The directory branch creates the parents through its own mkpath of the "/inside" path, and writeFile creates them for garbage. For the cases that open a real store first, the StoreThread probably creates its own directory. I need to confirm that before dropping the line, or the truncate cases would fail to open their file. One thing to note about writeFile: its QVERIFY only returns from the helper, so a failed open there does not stop the test at that point. The later assertions would still fail, so I accept that.

In the empty-database test, the ownCaller branch repeats by hand what ask already does for the Retried case: it sends the request, spies on answered, waits on the store thread and checks ok. I would rather build the request once, choosing Answering::Once or Answering::Retried from ownCaller, and pass it to ask. That needs an ask overload that takes a whole HistoryRequest and accepts only the answer to that request. The history test support needs a look to confirm the overload exists or to add it. Both data rows still compare against zeroHours("a"), so both answering modes stay covered.

the_same_failure_is_logged_once_a_minute_with_the_count_left_out hides rows, moves the clock to avoid earlier failures, asks three times and checks that no log line repeats. The dropped-request test in the other file already hides rows and captures the log while a dozen statements fail. I plan to fold the check into that test. After it asserts the drops, it can assert that removeDuplicates removes nothing. It then steps the clock one minute to 10:01 on 2024-03-15, asks again, and expects a "the same failure N more times" line. This file then no longer needs QRegularExpression, and the other file gains the include.

While that test is open, its three per-period connections that filter with `asked` can become a single connection. It would label each answer by answer.request.name(), so the expected list becomes the D-Bus method names.

The tests should still pin down four things. The user's broken file must be moved aside untouched. A new file must take the saves, with exactly one "cannot be used" warning. Both answering modes must give zero hours on an emptied database. Each repeated failure must appear once within a minute and then be reported as a count.